The deflate block writer is only exercised through a few hand-built cases, such as the skewed-frequency literal test. Nothing feeds it varied mixes of literals and matches across several blocks, with and without the raw input available, with different alphabets and skews. A bug in whichever coding it picks for a block could go unnoticed. I want a reproducible, seeded randomized test that drives the block writer directly and checks that every stream it produces decodes back to exactly the bytes that were tallied.

TDeflateTrees takes tallies through TallyLiteral and TallyMatch. Each call reports whether the block is full, and FlushBlock then emits the block, optionally given the raw input bytes. The existing tests check specific shapes, for example that skewed frequencies keep code lengths within fifteen bits. None of them stress the writer's choice between codings on arbitrary data. So I want a property test: generate tallies, build the expected plaintext alongside, and compare with ExpectRoundTrip.

I use a fixed mt19937 seed so that failures reproduce, and I add SCOPED_TRACE on the round number. Each round calls Start on a fresh TMemoryOutput and alternates the boolean argument, then emits one to three blocks. Per block I pick a random alphabet size and a geometric distribution with a random parameter, so the frequencies run from nearly uniform to heavily skewed. About a quarter of entries are matches once there is history. The distance is capped at the smaller of the bytes so far and 32768, and the length is 3 plus a geometric value mod 256, so it stays in 3..258. I expand each match byte by byte from the expected buffer so that overlapping copies come out right. The in-block length is expected.size() - blockStart. I stop tallying as soon as the writer reports full, then flush, passing either the block's bytes or nullptr so that both paths run.

For the expected header I pass trees.StoredWhole() as the flag. The writer may have fallen back to storing the whole stream, and the test should accept whatever it decided. StoredWhole probably needs to exist or be exposed on TDeflateTrees for this, which I still need to check.